This test file for saving pictures, encoded data and videos to the album does not match the layout the code formatter produces. Several calls, mostly `assetForURL` lookups that take a lambda in the middle of the argument list and the `CGImageSourceCopyPropertiesAtIndex` call, are wrapped by hand in a different way. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes any format check fail. The file should be brought into the formatter's layout without changing what any test does or checks.

The tests here behave correctly. The trouble is only how they are laid out. In the album-saving tests, `library->assetForURL(url, [&](...) { found.set_value(asset); }, nullptr)` is written either on one line or with the trailing `nullptr` hand-aligned under the opening parenthesis. The formatter lays these calls out differently: when a lambda sits between other arguments, it breaks after the opening parenthesis and puts all the arguments on one indented continuation line if they fit. The `CGImageSourceCopyPropertiesAtIndex(CGImageSourceCreateWithData(bytes, nullptr), 0, nullptr)` call also breaks in a different place. The formatter keeps `0,` on the first line and moves only `nullptr` to the continuation.

The one place that needs thought is the fake MP4 box in the encoded-data-and-videos test. It is built from two adjacent string literals, `"\0\0\0\x18"` and `"ftypisom\0\0\0\0isommp42"`. That split matters. A hex escape consumes every hex digit that follows it, so `\x18` directly followed by `f` would become a different escape and corrupt the box size. The formatter puts each literal on its own line under `const char box[] =`. That is fine as long as they stay two separate tokens. I must not merge them into one literal while tidying. `sizeof box - 1` keeps its meaning, because the concatenated array is unchanged.

I could leave the file alone and exclude it from formatting, or tune the formatter so it accepts the existing hand layout. Both options make this file behave unlike its neighbours. The surrounding library-lifetime and album-helper tests, the command-line tool and the PNG representation test are getting the same reflow, including the `assetForURL` and `addAssetsGroupAlbumWithName` calls and an include reordering. Applying the formatter's output everywhere is the consistent choice.

Nothing should change at runtime. The test names, assertions, promises and file contents all stay the same. The check is that the suite still builds and passes as before, in particular the upright-storage test and the PNG-properties comparison. A formatter dry run over the file should also report no further differences.